Several test fixtures (the store tests, the UI tests, the results tests and the hostile-data tests) each repeat the same set-up: empty the store, make a scratch working directory, enter it, and clean up afterwards. Each also carries its own file-writing helpers. This should live in one shared fixture so the fixtures stop drifting apart.

Today StoreTest declares its own SetUp and TearDown, WriteFile and WriteHotspots helpers, and an optional ScratchDir plus a directory path. UiTest, ResultsTest and HostileDataTest hand-roll the same ResetStore, emplace, Enter and reset sequence. HostileDataTest even names its writer Write instead of WriteFile. The scratch prefixes differ ("ardenlo-test", "ardenlo-ui", "ardenlo-hostile"), which is drift rather than intent. I will move the common fixture next to ScratchDir in the scratch-dir header, with its SetUp and TearDown in the scratch-dir source, and make StoreTest a plain alias for it. That is simpler than keeping a separate StoreTest class that merely derives from it. DataFileCasesTest still calls StoreTest::SetUp, and through the alias that resolves to the shared fixture.

The other fixtures then derive from it. They call the base SetUp first and the base TearDown last, so their frames and dialogs are torn down before the scratch directory goes away. ResultsTest now writes its fixture data after Enter rather than before. HostileDataTest writes its data set into m_dir. Its calls to Write become WriteFile. The optional header moves into the shared header. The existing tests should still pass unchanged, with the store empty before and after each one.